The rename tests on real folders only build and pass on POSIX. They call mkdir, unlink, symlink, chmod and fork directly. They also use names a Windows file system cannot hold, such as double quotes or non-UTF-8 bytes, and they hard-code "/" as the separator. Some of them also assume the directory walk is not affected by renames made during it. I want the portable part of these tests to run against every platform's file back end, including Windows, so that renaming is checked where users actually run it. The POSIX-only cases should stay covered on POSIX.

Today this test file mixes two kinds of checks. One kind holds on any platform: the date decides the name, a rename never replaces an existing file, the prefix is used as typed, and the commands' order, prefix reads and closing. The other kind only makes sense on POSIX. That covers the non-UTF-8 name, the 255-byte name, double quotes in a name, renaming a symlink rather than its target, and permissions that deny, which forks to the user nobody when running as root. On top of that, folders are made with ::mkdir, a victim file is deleted with ::unlink, and separators are written as "/". The file therefore cannot even compile against a Windows back end.

I plan to split the file. The POSIX-only cases go into a separate POSIX test file: the symlink, the permissions with runUnprivileged, and the unusual names. So that both files can use the Recorder, CountingPrefix, renameOne, PictureCase and the per-case loop body, I move those into a shared test-support header as checkPictureCase. The same header gets makeFolder, built on std::filesystem::create_directory with an ASSERT, and separator(), built from path::preferred_separator. Here I swap the raw calls for these helpers, and I use std::filesystem::remove in VanishingFileSystem. Keeping one file full of #ifdefs is the other option, but separate files read better and keep each platform's intent clear.

The portable cases also need care. The "spaces and quotes" name becomes "my 'best' one (2).jpg", since Windows forbids double quotes. I add a backslash date case, because on Windows a backslash is a separator, so a date containing one has to come out as unusableDate. The prefix test builds "nosuch" and "sub" with separator(), and it now also checks that a.jpg is gone from the top folder after the move into sub.

The directory walk is the subtle part. The vanishing-file test used to name its pictures a.jpg and b.jpg. On NTFS the walk is in name order, so a picture renamed to "P1 2020-..." would sort after them. I rename the pictures to x.jpg and y.jpg so a new name sorts before them and the walk is not met again. I also reset the walk before the commands run, since an open enumeration handle on Windows can get in the way. I add a check that the walk is not null, and one that the cannotOpen outcome names the vanished path. The five-hundred-picture test has the same problem in a worse form. Windows can hand a renamed picture back to the walk under its new name. With CountingPrefix, each read gives a different prefix, so that picture would be renamed a second time. To handle this I let commands() accept an optional PrefixSource and pass a FixedPrefix "P ". A picture met again is then alreadyNamed. The test still requires exactly 500 renames, and any outcome other than renamed or alreadyNamed fails.

For the tests themselves: every outcome in the large walk is either renamed or alreadyNamed. Every final name starts with "P 2020-01-01 00". The checksums before and after match, and the folder starts with exactly 500 files. In JustMarked, I assert there are three outcomes before indexing into them. In checkPictureCase, I assert the picture really exists before the rename, so that a name the platform refuses shows up as a setup failure and not as a misleading outcome. The failure message also includes systemMessage.

What I still need to check: the build must compile the POSIX test file only on POSIX, and TempFolder and the test file helpers must work on Windows paths. I should also confirm that the expectation for the backslash date holds in the date parser on every platform.